Two benchmark programs each carry their own identical copy of the code that reads an agent process's resident and peak resident memory from /proc. The duplicated parsing should live in one shared place. Then both benchmarks report memory the same way, and a fix to one reaches both.

Today AgentMemoryKb opens /proc/<pid>/status for sys.Agent()->pid() and scans it line by line. It takes the number after the "VmRSS:" and "VmHWM:" prefixes with atol and returns them as a pair in KiB, with zeros if a field is missing. The same block appears word for word in another benchmark's AgentMemoryKb. Any change to the parsing would have to be made twice. I want a small shared helper in the bench library, ProcessMemoryKb, that takes a pid and returns the same {rss, hwm} pair. Each AgentMemoryKb then becomes a one-line forward.

I keep AgentMemoryKb and its AgentSystem signature so the callers in each benchmark don't change. The helper takes a bare pid rather than AgentSystem, so it doesn't depend on the agent harness. The helper must keep the current behaviour: zeros when a field is absent or the status file can't be opened, and values in KiB. After the change the fstream include may no longer be needed here, which still needs a look. A test should run the helper on the current process's pid, check both values are positive and that hwm is at least rss, and check that a pid that doesn't exist yields {0, 0}.